The classes of the Outlook-style object model (Item, Items, Folder, ItemKind, the item subclasses, PimStore, Application, OutlookError and the rest) all sit in the global namespace. Names this generic are easy to confuse with, or clash against, the application's own windows and helpers and other libraries. These types should live in their own `outlook` namespace, so code using them says where each name comes from. Every caller, including the folder list window, the command-line tools, the fuzz targets and the tests, must keep building and behaving exactly as before.

The folder window's implementation uses the model's names bare throughout. `guessKind` takes a `Folder*` and returns an `ItemKind`. `columnsFor` switches on `ItemKind` values. `makeCell` uses `dynamic_cast` to `ContactItem`, `TaskItem`, `AppointmentItem`, `JournalItem` and `MailItem`, and compares against `TaskItem::noDate()`. The constructor chooses its sort column by comparing `m_kind` with the kinds. `refresh` copies an `Items` into a vector of `shared_ptr<Item>`, and `newItem` catches `OutlookError`. Once the model moves into `outlook`, none of these names resolve and the file stops compiling, so each one has to say where it lives.

I am writing the full `outlook::` prefix at every use rather than putting `using namespace outlook;` at the top of the file. A using-directive would undo most of what the move is for: it pulls every model name back into scope next to the window's own `Column` enum and helpers. It also cannot go in the header. Qualifying in place keeps the two layers easy to tell apart when reading. `ItemLabels`, `ItemWindow`, `ItemChanges` and `ShowMessageBox` belong to the application, not the model, so they stay unqualified. The cost is longer lines. The chained conditional that picks `sortBy`, the `newestFirst` expression and the `connect` call need re-wrapping, but they keep the same logic.

The header needs more care than the source. It forward-declares `Folder`. If I left that as a bare `class Folder;`, it would declare an unrelated global type, and `FolderWindow(Folder*)` would no longer match `outlook::Folder`. The forward declaration has to sit inside `namespace outlook`. The constructor, `display`, `folder()` and `kind()` then name `outlook::Folder` and `outlook::ItemKind`, and the member types follow. The lambda connected to `ItemChanges::changed` has to take `outlook::Folder*`. That only works if the signal itself is declared with the qualified type, which I still need to confirm where `ItemChanges` is declared.

No behaviour should change. `guessKind` still counts item kinds, falls back to the folder-name heuristics and finally returns Contact. The `outlook::ItemKind(best)` cast from the int key works as before. The switch in `columnsFor` still lists all five kinds, with the `SubjectColumn` fallback after it. Sort defaults are unchanged: due date for tasks, start for appointments and journal entries, received for mail, file-as otherwise, descending for mail and journal. `refresh` still skips the rebuild when the new item list equals the old one and `force` is false.

The same renaming reaches well beyond this file. The `items` command needs it in `kindName`, `PimStore`, `Items`, the catch clause and the static cast to `ContactItem`. The template fuzz target needs it in `Application`, in `reread`'s `fromData` calls and in its catch clauses. The task tests need it in their helpers, in `createItem(ItemKind::Task)`, and in `QVERIFY_EXCEPTION_THROWN(..., OutlookError)`, which now has to name the qualified type or the test no longer compiles. Any other window or command touching the model probably needs the same pass. I will rely on the compiler to find those rather than guess.

A clean build of every target is most of the test here, because a missed name fails to compile. The existing tests should pass unchanged apart from the qualification: task status and importance round-trips, the rejection of out-of-range values, the no-date sentinel and reading items back through `PimStore`. For this window, a check is worth having if one does not already exist. It should open a folder of each kind and confirm that the column set and the initial sort column and order match what they were before the move.